The engine draws into the application's frame buffer from several places: the frame drawer, the pixel-format translator, and the connection's own display clearing. Each one repeats the same lock, wrap, draw and unlock sequence. The rectangle and CopyRect bounds checks are also written twice, once in the protocol reader and once in the frame drawer, and the two copies already differ. I want a single shared drawing path and a single shared set of bounds checks, so that lock and unlock pairing, behaviour on errors, and rejection of bad rectangles stay the same everywhere.

Right now FrameDrawer has a `drawLocked` template in an anonymous namespace. It reads `frameBufferFormat()`, calls `lockPixels`, wraps the memory in an `ApplicationPixelBuffer` of the rectangle's size, runs the lambda, and unlocks. It also unlocks if the lambda throws. PixelFormatTranslator has its own private member template doing the same through `owner_`. SDKConnection has a separate `clearDisplay` that locks `displayRect_` with the Resize reason and fills it itself. That makes three copies of the one rule every draw has to follow: unlock with the same rectangle, address and reason, and never unlock after a refused lock. If one copy drifts, an application sees unbalanced lock callbacks.

The natural owner is FrameBufferHost, because `lockPixels` and `unlockRectangle` already live there. I'll put a public `drawLocked` template in its header, which means that header includes `ApplicationPixelBuffer`. The callers then drop that include along with their private copies. The other option, keeping the helper local to FrameDrawer and routing the translator through FrameDrawer, would tie two classes together that only share the host, so I'm not doing that. The format still has to be read before the lock callback runs, and I'll keep a comment saying so.

The shared version should return whether the lock was granted. `FrameDrawer::keep` currently learns this by setting a `locked` flag inside its lambda. Returning the result is cleaner, and it also works if a future lambda does nothing. Callers that don't care can ignore it. SDKConnection's `serverInitImpl` should call `drawer_.clearDisplay()`, and its own `clearDisplay` should go away. FrameDrawer's version uses `host_->displayArea()` and `blackPixel`. I'll expand the `blackPixel` comment so it's clear why alpha is set to its maximum: without that, a cleared display would show transparent rather than black.

The bounds checks have the same problem. `CMsgReader::readRect` and `FrameDrawer::checkRect` test the same four edges. The CopyRect checks differ, though. The reader's version tests only the far edges with plain int addition. The drawer's version also rejects negative `srcX` and `srcY` and widens to `int64_t`. In the reader the source comes from `readU16`, so it can't be negative there. The drawer, however, can also be reached from the SDK's direct drawing entry points. I'll move both checks into one small rfb helper header, as `checkRectInDesktop` and `checkCopySourceInDesktop`, and use the stricter form for both. That way the reader gains the overflow-proof comparison, and neither caller loses anything. The `ProtocolError` messages should stay word for word as they are, because logs and tests may match on them. FrameDrawer then no longer needs `rfb/Exceptions.h`.

Edge cases to keep right: a refused lock means no draw, no unlock, and a false result. An exception thrown inside the draw must unlock exactly once and then rethrow. An empty display means `clearDisplay` returns without locking, and so does an empty destination in `copyRect`. The row-by-row `drawStrided` path and `restore` keep their lambdas unchanged; only the function they call changes. The translator's `imageRectLocked` and `fillRectLocked` call `owner_->drawLocked` with the same lambdas. I still need to check whether anything else in the project calls the connection's `clearDisplay` or relies on the translator's private template.

Tests should cover several cases. Using a host whose lock callback can refuse, each draw path (fill, image, copy, clear, keep, restore) should produce balanced lock and unlock calls with matching rectangle, address and reason. A refused lock should produce no unlock, and `keep` should then return an empty Picture. A lambda that throws should still unlock. `checkRectInDesktop` should reject rectangles touching each edge beyond the desktop and accept ones that exactly fill it. `checkCopySourceInDesktop` should reject a negative source and a source whose far edge passes the width or height, keep the existing message text, and produce the same results whether it is reached from the protocol reader or from FrameDrawer.